When a text unit is opened over an older file that is longer than what the run writes, the file on disk is a mix of two files for the whole run. The first blocks of new lines overwrite its start, but the old tail stays after them until the file is closed. Anything that reads the file mid-run, such as a viewer watching the output, sees stale content after the new lines. The old file should stay untouched until the first block goes out. From then on, the disk file should be exactly what has been written up to the last block out, with no old tail. Everything must be complete at close.

The test for a 3 MB run over a 5 MB older file currently pins the mixed state. It writes every line, then expects the file to still be 5 MB in size. The first 2 MiB must match the new lines, and bytes 3000000 to 5000000 must still be the old 'o' fill. Only after Close_All_Files does the file equal the expected text. So the old content is cut off at the end rather than as soon as the new content starts reaching the disk. That is the behaviour I want to change, and the test has to say the new thing.

The cut should happen when the first block is written. It should not happen at open, because the test checks that the file reads back unchanged right after Open_Text_File. Until something is actually written, the old file stays whole. Cutting only at close is the current, unwanted behaviour. The write path that sends the first block out probably needs to truncate the file to what it has just written. Each later block then only extends the file. I still need to look at how the unit tracks whether its first block has gone out and how it truncates at close, so the two paths don't disagree.

The test is now driven line by line through Output_Record, counting the bytes written as each line's size plus 2 for its line end. It loops until the file size differs from the old size, which marks the first block going out. At that point it requires that a block was flushed before the lines ran out. It also requires that more than 4096 bytes were written, so output is blockwise and not per line. And it requires that the file is exactly the prefix written so far. After that, every line checks the size on disk. It must never be larger than what was written, and it must never shrink below the last size seen. Together these bounds say the size of the file on disk only ever grows and never passes what has been written.

At the end the file must be longer than 2 MiB, must be a prefix of the expected text, and must equal the expected text after close.